The panel reads mqtt.ini only when it starts. If someone creates, edits or deletes that file while the panel is running, nothing happens. The operator gets no hint that the new broker settings are not in use. At the next tick, the panel should show a problem line that names the file and says a restart is needed. If the file is unchanged, or there never was one and there still is none, no such line should appear.

The station loads its settings once through load(), and mqtt.ini is part of that load. Later, tick() handles periodic work such as reopening a failed port, but probably nothing compares mqtt.ini on disk with what was read at load time. An edit made while the panel runs therefore goes unnoticed. The station should keep a record of the file as it stood at load, including the case where it was absent. Each tick should then compare that record with the current file and show a problem line containing the file's path whenever they differ. I prefer comparing content over comparing modification time, because rewriting the same bytes should not raise a warning.

There are five cases to cover: created, changed, removed, unchanged (same bytes, not written again), and still absent. Only the first three should show the path. "Removed" must count as a change even though the file can no longer be read, and "still none" must stay silent. I will write this as a data-driven test. It writes the before state, calls load() and checks it succeeds, writes the after state only if it differs, calls tick(), and checks whether screen().problem() contains the path. Writing files takes a remove-then-write helper, where empty content means no file. The problem text itself probably needs an entry among the feed texts.